Every source file includes project headers by bare name, such as "Main.h" or "VexelReg.h". That only resolves if each directory is on the include path. The headers now live in subdirectories like app, core, chart, io and tools. Includes should name the directory each header lives in, so that where a header comes from is clear and headers with the same name cannot collide.

This main-window test file includes eight project headers by bare name. These are AnalysisCommands, Main, RegListModel, StatusBar, VexelCtrl, VexelReg, VexelRegMgr and Workspace. That works only if every header directory is on the compiler's search path. The other files moving alongside this one show the same cleanup: the sources are grouped under app, core, chart, io, tools, bench, fuzz and tests/support, and each include gets a directory prefix.

For this file the mapping is straightforward. AnalysisCommands, Main, RegListModel and StatusBar go under app/. VexelCtrl goes under chart/. VexelReg, VexelRegMgr and Workspace go under core/. I keep the same mapping the other files use, so one header is never reached by two spellings. The Qt includes stay as they are. The build's include paths probably also need to point at the source root instead of each folder, and I still need to check that. The real test is that everything compiles with only the root on the path, so a forgotten bare include fails loudly.